This header's layout doesn't match the formatting the rest of the code is moving to. Some declarations and expressions are wrapped short of the column limit, and trailing comments in the same block don't line up. The header should be brought into line with the formatter so that later behavioural changes produce clean, readable diffs without whitespace noise. No behaviour should change.

In ColorHistogram::Add, the bucket index expression breaks after the red term, and the green and blue terms are crammed onto the second line. The PaletteError declaration wraps its last parameter even though the whole signature fits on one line at the wider limit, which appears to be about 100 columns. The trailing comment on Match::lower sits eight spaces left of its neighbour's, and the one on PaletteOptions::rounds one space left, so the columns are ragged. Hand-formatted code like this drifts as people edit it, and every real change then carries incidental reflow. Running the project's formatter and accepting its output is better than hand-fixing these spots, because it settles the style everywhere at once instead of patching it piecemeal.

Everything here is whitespace. The Add expression keeps its shifts, ors and operator precedence exactly, and only the break point moves. The comments keep their wording. The declarations keep their parameter order and types, so callers and the definitions need nothing. Other sources probably get the same treatment at the same time. No new test is needed: the build should succeed and the existing tests should pass untouched, which is the whole check that nothing but layout moved.